When a statement with no actual text (an empty string, only blanks, a lone ";", or only a comment) reaches the server session, it should be refused as a statement error with the readable message "Command text was not set for the command object". The session should stay usable afterwards.

In Session::exec, a result that `succeeded()` rejects falls through to the generic path. With a live connection, that path builds the message from `statementMessage(result, conn)` and `diagnosticsOf(result)`. For text with nothing to run, the server answers PGRES_EMPTY_QUERY and reports no error. The message that comes out of that path is therefore probably empty or meaningless. I check for PGRES_EMPTY_QUERY right after the success test and throw a Kind::Statement ServerError with a fixed text. This is the same approach the backend's select uses for the multiple-commands refusal: it rewrites the error in the words the file engine probably uses. Doing the check in exec, not in the backend, covers every caller. The check has to come before the connection-status test, because the connection is healthy here.

The test should run all four inputs: "", "  ", ";" and "-- nothing". For each one it should pin the error kind and the exact message. It should then run SELECT 1 + 1 and expect 2, which shows that the refusal leaves the session usable.